The tasks command handler exposes a public method for creating a new task with an optional associated record, an optional source reminder and a "from tray" switch, although it is only an internal helper behind the tray and other new-task commands. The tray entry point also keeps its "adding from tray" state with a hand-written try/catch that resets the flag on failure and again on success. I want the helper kept internal, its tray behaviour documented, and the flag reset guaranteed on every exit path without duplicated reset code, with no change in what users see.

Right now NewTaskFromTray sets addingFromTray_ to true, calls NewTaskIn(nullptr, nullptr, true) inside a try block, resets the flag and rethrows in a catch-all, and resets it again after a normal return. That works, but the reset is written twice, and any future early return added between the set and the reset would leave AddingTaskFromTray() reporting true after the dialog is gone. Whatever consults that getter after the editor has closed would then behave as if a tray add were still in progress.

NewTaskIn sits in the public section next to the override methods, but it is not an override and seems to be an implementation detail: it makes sure a tasks group exists, builds a TAddEditRemindDialog, either fills it from a source reminder or sets up an association with an address or memo record, runs it, and on acceptance adds the new TReminderRecord, records navigation history, saves the sound history and shows the task in its group. It calls RefreshTaskList whether or not the dialog was accepted. Public access invites callers to depend on that signature, so I want it under private. Before moving it I need to search the project for outside callers of NewTaskIn; if one exists it has to go through one of the public commands instead. Calls from inside the class, such as the Bind handlers, are unaffected.

For the flag I'll use a small scoped guard declared locally in NewTaskFromTray: it takes a reference to addingFromTray_, sets it in its constructor and clears it in its destructor. That gives one reset on both the normal and the exception path. I considered an existing generic scope-exit helper, but I haven't confirmed the project has one, and a five-line local struct keeps this self-contained. A std::optional or a boolean restored by hand would just bring the original duplication back.

One subtlety: the guard sets the flag to false on exit instead of restoring its earlier value. The old code did exactly the same, so re-entrancy behaviour doesn't change. A nested tray add while the dialog is open would clear the flag early, as it always has. Restoring the previous value would be a separate behaviour change and I'll leave it out here.

I'll add a short comment on the moved helper saying that with fromTray no group is preselected, since that is the only visible effect of the flag inside it: the current group path stays empty instead of coming from SelectedGroupPath for tiTaskGroup. The body itself moves unchanged.

For tests, the key thing is that AddingTaskFromTray() returns true while the editor from the tray is running and false afterwards, both when the dialog is accepted or cancelled and when something in NewTaskIn throws. If a test hook can make the dialog throw or cancel, I'd check the getter after each case. Beyond that, the normal tray flow should behave as before: no group preselected, the accepted task added and shown in its group, and the task list refreshed either way.